When opening a serial port fails early, because of bad arguments or a name that maps to no serial device, the error code is set, but the reason recorded for an earlier failure with the same code can linger. Diagnostics then explain the wrong cause. These failures should carry no stale explanation.

Right now CreateFile calls SetLastError directly on its two early exits. A null fileName, a nonzero shareMode, or a creationDisposition other than OPEN_EXISTING gives ERROR_INVALID_PARAMETER. An empty result from SerialDevicePath gives ERROR_FILE_NOT_FOUND. Both return INVALID_HANDLE_VALUE. It looks like the layer keeps a descriptive reason beside the error code. A bare SetLastError updates only the code, so a reason left by an earlier failure with the same code still appears to match, and it gets reported for this unrelated rejection.

I'll route both exits through Fail, which sets the code and also forgets an earlier reason tied to that code. I'll add a short comment saying so, since the difference from SetLastError is easy to miss. Clearing the reason by hand at each site would repeat what the helper already does. Other bare SetLastError calls in this layer probably need the same look.

A test should first cause a failure that leaves a reason under ERROR_FILE_NOT_FOUND. It should then open an unknown device name and check three things: the call returns INVALID_HANDLE_VALUE, the code is still ERROR_FILE_NOT_FOUND, and no stale reason comes back. The same check applies to the ERROR_INVALID_PARAMETER exit.